The extension table in IsPlayableName has columns that do not line up. Entries such as ".wax", ".mp4", ".mov" and ".mpg" sit out of step with the rows around them, so the list is harder to scan and to extend. The table should be tidied to line up. Which names count as playable must not change.

IsPlayableName loops over a static array of extension strings. It returns true when the name ends with any of them, compared case-insensitively through QLatin1String. The array is split over four rows of seven entries, but the padding is uneven from the fifth column on. For example, ".asx" is followed by one space while ".opus" and ".m2ts" are wider, so the later columns drift. The cause is plain padding, probably left over from an entry that was added by hand.

I keep the same four-row, seven-column shape and pad each entry so the column widths match. I do not reorder, sort or regroup the list, because any change to membership or order would make review harder and risk behaviour drift. The set of strings and their order stay exactly as they are, and so does the loop. No other code needs to change, and a test would only need to confirm that the same names still match.